The placement of labels in the figures has improved. Level texts in the surcharge figures no longer show the old faults: a text pushed off its line with its underline running back to the column's upright, or a leader crossing the slip line. Points' numbers near their points now avoid places whose leaders cross a line. The test's list of tolerated lint warnings should describe only the faults that remain, so that any new fault fails.

`left_to_the_placement` decides whether a lint warning is a known placement fault. It checks the warning against `FigureWords` pairs of figure and warning words, and every other warning fails. The comment on the surcharge figures still names two faults: a level text pushed off its line whose underline runs back to the upright (seed 930002, "+4.98"), and a leader crossing the slip line (seed 1740007, "+1.05"). The JKJUZ comment still says the points' numbers are placed with no check that their leaders stay clear. Both descriptions are now stale.

I am rewriting both comments to state what is still wrong. For the surcharge figures, the column ties a level text by a single stroke from its upright, further than the lint reads as the text's own underline. That is seed 907027 deep, "-26.80", and the R.W.L. texts. For JKJUZ, numbers near their points take no place whose leader crosses a line, but the last resort's places may still cross, so the leader entries for "1", "2" and "3" stay. The opening comment should also say plainly that every other warning fails. The surcharge entries in the table probably need to match the new description, and I still need to check them. The test should make sure the old seeds' warnings are no longer tolerated.